The in-process GUI suites each build their own scaffolding around the game's real frame. Each one plugs in its own message-box, Open-dialog and sound recorders, writes stage files by hand, or pokes stage data straight into the view instead of opening a file the way a player does. The frame is also owned in a way that breaks when it closes itself, as it does in the game. I want one shared fixture that brings up the real frame with recorders already in place and a private folder for stage files. It should let a test open files, use menus, send keys, count repaints and see the window close, all as a user would.

Today the shared fixture loads the frame with `LoadFrame(IDR_MAINFRAME, 0x00CF8000u, &app)` into a `std::unique_ptr<CMainFrame>` and sets it as the app's main window. It then calls a virtual `BeforeShow()` hook, shows the frame, waits for it to be exposed and optionally activates it. Each suite overrides `BeforeShow` to install its own recorders; the stage-list suite installs a message box and a sound player but no Open dialog. Tests that need stages load the bytes straight into `m_MapData` and set `m_nStage` by hand. That skips the real File > Open path, which is exactly the path that shows the load notices. The recording message box returns `platform::kIdOk`, and the resource header is `res/resource.h`. The constant and the header have to move to `IDOK` and `res/ResourceIds.h`, along with the new `LoadFrame` signature that takes no style argument.

The ownership is the real problem. In the game the frame deletes itself when it closes. Once I give it `Qt::WA_DeleteOnClose`, a `unique_ptr` would free it a second time in teardown. So I hold it in a guarded pointer, the `QPointer` the support header now includes. `TearDown` deletes `frame.data()`, and if the frame already closed itself that pointer is null and the delete does nothing. The same guard gives me a cheap way to ask whether a command really closed the window: `ClosesWhenLoopRuns` waits up to 3000 ms for the pointer to go null.

I am dropping the `BeforeShow` hook rather than keeping it as the place for recorders. Every suite wants the same three recorders, so `SetUp` installs the message box, the scripted Open dialog and the sound player before the frame is shown. It also moves the frame to (40, 30) so window positions are repeatable, and puts a paint counter on the view as an event filter. One suite needs the real Open dialog, so a `m_bRealOpenDialog` flag skips the scripted one, just as `m_bActivate` already lets the focus tests activate the frame themselves. The fixture keeps a `QTemporaryDir`, and `SetUp` asserts that it is valid before doing anything else. Stage files are written into it through a shared `WriteBytes` helper.

The helpers follow what a user does. `Open` queues an answer for the scripted dialog and triggers ID_FILE_OPEN from the menu bar. `OpenFresh` opens a file with no record beside it, asserts the session is `Playing`, and clears the "no record" notice. `IsEnabled` emits the drop-down's `aboutToShow` so the update queries run before it reads the item's state. `Choose` triggers an item only if it is enabled, so a greyed item cannot be clicked through by accident. A missing menu item is a failed assertion in `TriggerCommand` and a plain false in `IsEnabled`.

Keys need care. Each press and release gets its own timestamp, 50 ms apart. A release is flushed right away through `FlushHeldKeyRelease`, because the view otherwise holds it back to detect auto-repeat. `Repeat` sends a release and a press sharing one timestamp, flagged or not, which is how X11 delivers auto-repeat. `TakePaints` waits 20 ms so pending paints land, then returns the count and resets it.

The suites follow: the stage-list fixture derives from the new class and opens real files, with an optional record file beside them, through the menu. The main-frame tests switch to `frame.data()`. A test should pin down that the frame can close itself without a crash in teardown. It should also check that opening goes through the recorded dialog and that greyed items really refuse to trigger.